Taking a batch of events out of the flat-file store costs noticeably more system work than it needs to. Every selected file is looked up again by its full path: once to check its status and once to open it, even when its folder was just listed. Each file is then moved into the batch folder by path as well. On stores holding thousands of events, that extra path resolution adds up. I want batch-taking to come close to the minimum work (list, read, move), and its results and error reports must stay as they are.

Today `readArchiveFile` takes only a full path. It calls `::stat` on it and refuses anything that is not a regular file, because opening a pipe or device could block. It then opens the path non-blocking and checks the open file again, in case the file was swapped in between. `RDTCORUnarchiveFromPath` is its only entry point. Every file the storage selects for a batch therefore goes through two full path walks, and the storage has usually just read that same status while listing the folder. Moves into the batch folder also go by path through `platform::moveItem`.

I'll give `readArchiveFile` a folder descriptor plus a name, and pass `path` separately so it is used only in error messages. It also takes an optional status the caller has already read. When that status is absent, it calls `fstatat(folder, name, …, 0)`. With no flags that call follows links like `stat`, so passing `AT_FDCWD` and `path.c_str()` keeps `RDTCORUnarchiveFromPath` behaving exactly as before. The open becomes `openat` with the same flags. The check on the open file stays, so a status handed in by the caller is only a pre-filter and cannot hide a swap that happens afterwards. The header must state that the status is expected to come from fstatat with links followed. Otherwise a caller could pass an lstat result, and a symlink would be wrongly rejected.

For moves I'll add `RDTCORMoveEntry`, which calls `renameat2` with `RENAME_NOREPLACE` between two `FolderHandle`s under the same name. Some filesystems or kernels reject that flag, or the rename can cross devices. Rather than sort through errno values, I fall back to `platform::moveItem` on any failure. That way the outcome and the error, including the one for an existing target, are exactly the ones callers already get. A failed fast path costs only a redundant attempt.

The header needs `<sys/stat.h>` and `platform/files.h` for the new declarations. On the storage side, listing a target has to return names, and optionally keep the folder open, so the batch code can use these calls. That part I'll write alongside this. Tests should pin down several behaviours. Unarchiving by folder and name must give the same object as unarchiving by path. A supplied status for a non-regular file must give the not-an-archive error without opening anything. A file replaced after its status was read must still be caught. A move must never overwrite an existing entry, and must report the same error `moveItem` would. The benchmark pair comparing batch-taking with the bare minimum work should show whether the gap closes.